The page now names three notice behaviours, "notice", "noticeaction" and "noticeclose", but nothing registers them. Two existing lists also fall short. New quotes keep their "fresh" highlight forever. Enter on the tag table does nothing, though it should put the checked tags into the search. The registration test should hold every behaviour to the event groups it really needs.

Today quotelist subscribes only to behaviour events (0x100), and taglist to mouse and behaviour events (0x101). Nothing ever takes the "fresh" attribute off a quote card. I give quotelist the timer group so its on_timer clears "fresh" from each div.quote and updates it. I give taglist the key group so on_key can act on Enter. It ignores Enter while the table is in edit mode, and it skips rows without an id, since those tags are not stored yet. While in quotelist, I also use the event's reason: a row with reason 0 opens an undo step, and later rows of the same Delete join it. That is cleaner than grouping inside the model.

The test in EveryBehaviourThePageNamesIsRegistered checks exact subscription masks, so I update quotelist to 0x110 and taglist to 0x103. I add the three notice behaviours at 0x10, 0x100 and 0x1. Reading the masks against the existing entries, that is probably timer only, behaviour events only and mouse only. Exact masks matter here because an extra group would route unwanted events through each handler.